A batch that deletes a file and then sends a DIR of one name into that file already has a fast path: the listing is made in memory and put in place by the caller. That path gives up as soon as the name is a directory, so those batches fall back to the slow route. We want directory names handled too, when the caller can vouch that the directory stays unchanged. The listing should match what a plain DIR prints, say its warnings up front, and not have to hold a large directory's text as one string.

Right now `DirLister::listOne` returns false for a directory, a pattern, a hidden name, or a name holding NUL. `OneNameListing` holds the text written at once and an `ending` that is a `std::function<std::string()>`, plus `ending_room`, the room that line takes. That works for a single file entry. For a directory it would mean stat-ing every entry up front or building one large string later, and the room would have to be exact.

My plan is to accept a directory when a caller-supplied `DirectoryCheck` approves its status. I make only the lines up to the ".." entry now and leave the rest in `one->ending`, built from the directory as it is when needed. The ending becomes a `ListingTail` that hands out pieces through a `put` callback, so the receiver can append piece by piece instead of taking one returned string. `ending_room` then becomes a bound ("more room than they take") rather than the exact size, because the exact lines depend on stat results I don't want to collect yet. I could read the whole directory now with the existing reader, but that defeats the point of deferring, and the listing would reflect the directory at lookup time, not at the time it is needed.

To get that bound and the warnings without a stat per entry, I'll scan the names only. The scan gives how many names the listing shows, their total bytes, and a skip warning for each name it leaves out. The warnings must be known at `listOne` time because `tell` says them first. I keep the result in a `DirNames`, keyed by device, inode and mtime, and hold only the last directory in `names_`/`names_known_`. A repeated lookup of the same unchanged directory then skips the rescan, and any mtime change forces a fresh scan.

Several other places have to follow. `mayList` has to take a plain vector of warnings so the name scan can share it. `LineWriter`'s in-memory ending has to wrap its string maker in the new tail type. The overlay's held ending has to become a tail that appends pieces. `Interpreter::prepareLookup` has to pass `may_defer` through, and its `tell` probably has to report a failed del now that the output file may be missing. The overlay noting a change whenever it first looks at a file looks like what a `DirectoryCheck` would lean on, but that still needs checking.

Tests should pin down several things. A deferred directory listing must be byte-identical to a plain `list` of the same directory, including when names are skipped. Skip warnings must come in the same order. `listOne` must still return false when `may_defer` refuses. The text the tail actually produces must never exceed `ending_room`. Finally, after the directory's mtime changes, a new lookup must use a fresh name scan rather than the cached one.